The boolean-flag chain in ParseArgs is misaligned. The `--zipcrypto` branch is longer than the column the other conditions were padded to, so its `?` sticks out. The code should be reformatted so every condition and result lines up consistently. Behaviour must not change.

In ParseArgs, the final else branch binds a `bool&` called flag through a chained ternary. The chain maps `-v`, `-q`, `-r`, `--store`, `--zipcrypto` and `-m` to their Options fields, and anything else falls through to o.refresh. The other conditions are padded so their `?` sits in one column. That column was sized for `--store`, so the longer `"--zipcrypto"` literal pushes its `?` four places further right. The fix is to re-pad every entry to the width of `"--zipcrypto"`, including the final `: o.refresh` line, so the question marks and the fallback line up again. This is probably what the project's formatter wants.

The change is whitespace only. The order of comparisons, the mapping of keys to fields and the refresh fallback all stay exactly as they are, so no test needs to change. If I want assurance, an existing parse test covering each short flag plus `--zipcrypto` would confirm nothing shifted.